The country clocks in the main window never move. The country time, UTC and system time fields stay blank, and the "Consider DST" box can be ticked or cleared with no effect, so the GMT deviation shown is always the standard offset. The window title and tray tooltip also never carry a live country time. The clocks should tick every second, start from a readable zero value, and carry clearer captions. Toggling DST, or choosing a country while it is ticked, should shift the deviation for summer time. The copy/export and web-link actions also still need wiring into the window.

Right now the constructor creates three timers: timAutoCombo, timOption and timOptionBack. None of them drives a clock. buildOtherGroup creates txtGMT, txtcTime, txtGMTc and txtClock as display fields but gives them no text, so they sit empty until a country record fills txtGMT. chkDST is created already checked and carries a tooltip saying daylight saving is considered, but nothing listens to it. The deviation is therefore always whatever the record stores. That is why the Germany expectation in the tests is currently "+01:00:00".

I'm adding a fourth timer, timClock, at 1000 ms, created through the same timer helper, and starting it in the constructor. Its timeout goes through guarded(...) and not straight to a member slot, the same way chkOption's toggle is connected. The tick reads the injected clock, formats text and calls UpdateCountryTime, and any of that could throw. A failure then gets reported instead of escaping into the event loop once a second. The tick logic itself goes in a separate source file with CheckDST, UpdateCountryTime and SetCountryTime, so the window-building code stays about layout. The clock reads go through m_env.clock and never the system time directly, so tests can pin the date.

chkDST's toggled signal goes to CheckDST, also guarded, in connectButtons. Selecting a country also has to run CheckDST so a freshly shown record gets its summer shift. That call goes into SelectCountry, after the title update. Clearing the box has to undo the shift. Re-showing the record is the simplest undo, and it brings one quirk: for the United States the city list would jump back to its first line. So CheckDST restores the stored city index from settings, and only when it parses and falls inside the combo's range.

I give the fields initial text: "+00:00:00" for txtGMT and "00:00:00" for the three clocks. Before any record loads, or between construction and the first tick, they then show a well-formed value, and UpdateCountryTime has something parseable. If the deviation text still can't be parsed, the country time shows ".unknown" rather than stale digits. The captions become "Country/City Time:", "GMT:" and "System Time:". Each tick also rewrites the window title and, when the tray is on, copies it into the tray tooltip. The title is built before the country time is recomputed, so it lags one tick behind. I'm accepting that and noting it in a comment.

While I'm in the constructor I also call connectLinks and connectExport, which wire up the web links and the copy/export actions. Export needs to map a field checkbox to its slot in kFieldChecks without creating the checkbox. So I'm splitting the lookup out of fieldCheck into a static fieldIndex, and fieldCheck now reads the caption via kFieldChecks[i]. Its behaviour stays the same: it still asserts the name exists and still creates the box lazily.

The tests need care because DST now depends on the date. The Germany check runs on the fixed 15 April with DST ticked, so it should expect "+02:00:00". The Canada, United Kingdom and United States city tests call winter() on the MainWindow helper before opening, so their city expectations aren't disturbed by a summer shift. Worth pinning beyond that: clearing DST restores the record's deviation and, for the United States, the remembered city. One tick should fill txtGMTc and txtClock from the injected clock. A bad deviation string should yield ".unknown".